When the viewer dialog is initialised more than once, the Ctrl+Alt+Shift+O shortcut for opening a report stops working: the key sequence gets registered again each time, so pressing it does nothing. The shortcut should keep opening a report however often the dialog is initialised. Separately, after Refresh the temporary "取得中..." placeholder in the drive list should reliably disappear before the real entries are added.

Today OnInitDialog creates a new QShortcut for Ctrl+Alt+Shift+O on every call and connects it to OnOpenReport. If the dialog is initialised a second time, a second shortcut with the same key sequence appears on the same widget. Qt then treats the sequence as ambiguous and neither shortcut fires its activated signal, so the accelerator silently dies. I'll create and connect the shortcut only when m_hAccel is still null, leaving an existing one in place. Removing the old shortcut and making a fresh one would also work, but keeping one instance is simpler and avoids reconnecting. This relies on m_hAccel starting out as nullptr, which I still need to confirm in the constructor.

In Refresh, the code keeps a QListWidgetItem pointer to the placeholder and later deletes it by looking up its row. The list is reset just before the placeholder is added, only the placeholder is added, and between adding and removing it RunCollector runs without any user input reaching the dialog, so the placeholder is necessarily row 0. Deleting row 0 directly states that invariant and drops the need to hold an item pointer across RunCollector. I'll write that assumption down in a comment so nobody later lets input into the dialog during collection without revisiting it.

Tests should check two things. If OnInitDialog is called twice, pressing Ctrl+Alt+Shift+O should still call OnOpenReport exactly once. After Refresh, "取得中..." should no longer be in m_lstDrives, and the list should hold only the entries added for the drives.